When a file is imported, or the first saved file is restored, with nothing on screen, the first picture comes late. The media opener reads the file completely, and only then does the player start opening the same file. The two openings run one after the other. On a machine without sound, the player also spends time probing audio outputs before the picture appears. Separately, BT.601 footage shown through the memory surface comes out with the wrong colours. I want the first picture as early as possible and correct colours, without changing how a loaded item behaves afterwards.

Today `importFiles` and `restore` await `MWMediaOpener::open`, and only after that does `select` call `replaceItem`. `replaceItem` bumps `generation_`, clears `loaded_`, `position_` and `expectedEntry_`, and sends `loadfile`. So the player does not start its own open until the opener has finished. `MPV_EVENT_FILE_LOADED` is thrown away whenever `item_` is null. The core is idle during the opener's wait, even though the path is already known.

The interface gets a `preload(path)` that defaults to a no-op. The store calls it just before `MWMediaOpener::open`, and only while `currentSourceID_` is empty. In the mpv player, `preload` does a `loadfile` under a new generation and clears `vf`, with no item. A later `replaceItem` for the same absolute path adopts that open instead of starting a new one. I considered simply reloading on `replaceItem`, but that gives up the whole gain. Adoption requires an empty `pictureFilter_`, because the preload runs without one. A filtered item, a different path, or nullptr falls through to the normal load, which replaces or stops the preload anyway. The path is consumed with `std::exchange`, so a second `replaceItem` never adopts stale state.

The hard part is adopting at any point in the preload's life. I track `preloadOpened_`, set on `FILE_LOADED` when there is no item but a preload path, and `preloadShown_`, set on `PLAYBACK_RESTART`. The three cases are handled differently:
- Not opened yet: the generation and `expectedEntry_` stay as they are, so the pending `FILE_LOADED` runs the normal path and ends the hold.
- Opened but not shown: `loaded_` is true and `seekQueued_` is true, so the coming restart counts as the load's own.
- Shown: I read `time-pos` into `position_`, mark it settled, and queue a `restarted` emission guarded by `item_ == asset`, so anyone waiting still hears about it.

`FILE_LOADED` now checks the entry match before the item check. That way a stale preload entry is ignored too. A failed load reply clears `preloadPath_`, so a broken file is never adopted. `replaceItem` sets `holding_` from the asset before trying adoption, and its reset of seek state must happen on both paths.

A video player cannot preload before a render context exists. libmpv gives up on the video output, and the file would have no picture. So `preload` refuses when `options_.video` is set and `renderer_` is null. `videoOutputAttached` and `detachRenderer` drop the preload path, because the open it refers to has lost, or never had, its picture.

Two init tweaks come along. With audio on, I restrict `ao` to pipewire, pulse, alsa and jack, keeping the fallback to null. SDL and OpenAL only wrap these again, and on a soundless machine each probe costs the first picture. I also set `sws-allow-zimg` to `no`, because libmpv's zimg path reads BT.601 with the wrong matrix. Finally, I add `CWLaunchTrace::mark` calls around the opener, the load, the file opening and the first picture, so the gain can be measured.

The test should adopt the preload both immediately and after a long settle. In each case the item must behave like a normal load: time 0, a `restarted` signal, and a working exact seek. A preload of another file, and of a broken one, must give way to the requested item, including its own end on play. A preload followed by `replaceItem(nullptr)` must leave nothing playing, with NaN times.